A commissioning report marks an entry "NOT READ" but gives no reason, so a technician cannot tell whether the meter instance was off, the value is not numeric, or the cycle failed. Each report row should carry that reason next to its verdict.

The report tests build a sample report in SampleReport, whose rows are brace-initialised positionally with nine strings. The last string, "a & b", probably exercises escaping of '&' in a free-text column. I am giving the report row a new string field for why the entry was not read, placed just before that last column. With positional initialisation, the old nine-string rows would still compile. But "a & b" would silently fill the new reason slot, and the last column would be left empty. That would break the escaping expectations in a confusing way. So every sample row needs an explicit empty reason in that position.

I leave the reason empty on both rows, including the NOT READ one. That keeps the current HTML, JSON and PDF expectations for this sample unchanged. It also covers the case where nothing explains the missing value and the renderer shows no reason. The reason text itself ("Contatore 1 non presente", or its English form) should be pinned by the program-level tests that switch the report language.